When a picture is cut for table markup, its pieces should overlap their neighbours by a few pixels where the picture continues. This probably keeps thin gaps from showing between cells when the table is scaled. Pictures cut for layered markup should keep exact, non-overlapping pieces. Today a page can reuse pieces that were cut for the other kind of markup just because the sizes match, and that would give it the wrong files. Reuse should need both the same size and the same overlap.

Today the run notes each cut with `NoteCut` and keeps a path and two sizes per entry in `Cuts`. The judge's test says a picture counts as Reused when it is shown at the size it was cut at, and as New otherwise. That was enough while every piece file was an exact rectangle. Now table pieces are to reach into their neighbours by the grid's bleed, which comes from the markup (8 pixels for a table, none for layered) and is clamped to the distance from the picture's edge. Two cuts of the same picture at the same size can then hold different files. A layered cut reused on a table page would leave the cells' negative margins uncovered, and a table cut reused on a layered page would show overlapping pixels. So I make the bleed part of what a cut remembers: `NoteCut` takes it, the `Cuts` tuple carries it, and the cut registry stores it beside the sizes. Putting the markup itself in the key is the alternative, but the bleed is what actually decides the files' contents.

The judge test should pin this down. A cut of a.bmp at 40 by 30 recorded with the layered bleed must be judged New for a page that needs table pieces, and the same cut recorded with the table bleed must be Reused, with the size checks unchanged. Elsewhere, the slicer tests need cases for both markups, and the table markup must refuse a layered spec that has a bleed. The sample site's counts probably rise because a picture that used to be reused across markups is now cut again; that still needs a look.